When an enterprise code appears on more than one record in tz_qiye, figures taken from the enterprise table count that enterprise more than once, so report rows are inflated. Each enterprise should count once, through its first record, in both regional and national reports, and both should give the same totals. National reports should also read the enterprise table in a single sweep rather than seeking each enterprise of the scope. Warehouse and tank figures should stay as they are: every warehouse or tank record of an in-scope enterprise still counts.

Today Pass::run takes a map from enterprise code to row key. For the enterprise source it always prepends the scope CTE and selects tz_qiye records whose rowid is in the scope's rid column. For warehouses and tanks it orders by qyzzjgdm and filters by code only when the scope is narrow. It then groups rows by code: whenever the code changes it looks up the row key and gets a sums vector. Every row that follows under the same code adds into those sums.

That grouping causes the duplicate counting. For warehouses and tanks it is correct, because many records per enterprise is normal. For enterprises there should be one record per code, but the table can hold several. Nothing in the loop ties a tz_qiye record to the one record the scope chose, so every record with a matching code adds its amounts. The fix is to let the pass know which record counts. The scope already has a rid per member, so the caller should select code, rk and rid together and hand over a ScopeMembers hash of rowKey plus rowid by code, in place of the plain string map. I need to check that the scope CTE gives one row per code and that its rid is the first record. If it gave several, the hash insert would keep only the last one.

In the pass I read x.rowid as a second column for every source, so the classifier and amount columns move up by one. I'll give that offset a name, kFirst, instead of scattering "2 +" through the loop. For enterprises the lookup runs on every row, not only when the code changes. A row counts only if its code is a member and its rowid equals the member's rowid; otherwise sums stays null and the row is skipped. The extra check leaves warehouses and tanks alone.

For a national scope I want tz_qiye read as a plain scan with no CTE and no rowid IN subquery; the rowid match in the loop already drops records outside the scope and duplicates. Warehouses and tanks already skipped the filter nationally, but they still carried the CTE text. Dropping the CTE whenever the scope is not narrow means its parameters must not be bound. Because selectList appends its own parameters after a copy of scope.params, I bind only the tail, params.mid(scope.params.size()). If selectList ever put parameters elsewhere this would break, so it is worth keeping in mind. The alternative of always keeping the rowid IN filter and adding DISTINCT or grouping in SQL would still not pick the first record, and it would keep the national case on the slower seek path.

Edge cases: an enterprise code missing from the scope gives no sums, as before. A duplicate record whose rowid differs from the member's is skipped even when it sorts first. A narrow scope still uses the rowid filter, so only scope rids come back and the in-loop check agrees with it. The enterprise query has no ORDER BY, which is fine now that each row is looked up on its own.

A test should put two tz_qiye records with the same code and different amounts in one region. Enterprise figures should count only the first record, and the result should be the same for a narrow regional scope and the national one. Warehouse and tank records for that code should still all be summed. A classifier-matched figure should also be checked, to confirm the column offset shift reads the right columns.